When a user hides a series in the plot, any data markers placed on that series stay on screen. They float over a line that is no longer there and still react to clicks and hovers. A marker should follow its series. While the series is hidden, the marker should be neither drawn nor hit. It should not be deleted, though, and when the series is shown again it should come back exactly as it was. Hiding a different series must not affect it.

Right now the filter `passes` in the marker code only checks the axes. A marker passes when no axes filter is given, or when its `axes` matches the one asked for. Drawing and hit testing probably both go through this filter, so a marker whose `series` has `visible` set to false still passes, gets drawn, and gets picked. The marker keeps a pointer to its series, so the visibility is right there to read.

The simplest fix is to make `passes` reject a marker whose series is non-null and not visible, before the axes check. That covers drawing and hit testing in one place. I considered pruning the marker when its series is hidden, but the user wants it back on re-show, so it must stay in the manager. The check has to happen at filter time, which also means nothing needs to be restored later. A marker with a null series has no series to follow, so it keeps its current behaviour. I should still check that every path that draws or hit-tests actually calls `passes`.

The test builds two identical series and puts a marker on the second. It counts the vertices drawn into a fresh ImDrawList, and it also checks hit_test at the marker's screen point. The expected results are:
- With both series visible, some vertices are drawn.
- With the marker's series hidden, zero vertices are drawn and hit_test returns -1.
- With the marker's series visible again and the other series hidden, the same vertex count is drawn and hit_test returns 0.
- The manager still holds one marker once the frame is done.